The frame digest test file, and neighbouring sources, do not match the project's automatic formatter output. Running the formatter rewraps the test suite instantiation, which makes format checks fail and clutters unrelated reviews. The files should match the formatter with no change in behaviour.

Right now the UpTo612 instantiation of FrameDigestTest breaks straight after the opening parenthesis. It puts the suite name, fixture and ValuesIn(kRecordedDigests) on one indented line, with the naming lambda on the next. That is not what the formatter produces with the project's current settings. The formatter probably allows longer lines, so it keeps the first arguments on the macro's own line. It aligns the lambda with the first macro argument and gives the NameOf(run.param) return its own body line. I take the formatter's output as it is rather than wrap the code by hand, because a hand-wrapped version would only drift again on the next run.

Nothing about what the code means changes. The suite prefix, the parameter source and the lambda that builds test names all stay the same, so the generated test names stay the same too. The same rewrapping is needed in the other files that fail the format check, such as the matching instantiation in the large-picture test. Any other edits in those files need a separate look. To check this, I confirm that the build still succeeds and that it lists the same parameterized test names as before. Running the formatter again afterwards should leave the files untouched.